When a unit's students are wanted in two places in the same slot, their timetable cell shows only the last of the clashing lessons, and the others disappear. The cell should show every clashing lesson, clearly marked as a clash. That way the workbook, the printout, the texts and the roll calls each reflect all of them.

Today `unitLessons` records a clash in `grid.clashes` with every wanted lesson, but the cell itself takes `wanted.last()`. That picks one lesson arbitrarily, and everything downstream (the workbook, the print, the roll calls) loses the others. The test `ASlotWantedByTwoPlacesIsAClash` even pins the cell to `c.clash.last()`. I could leave the cell alone and have each consumer consult `clashes`, but those consumers read cells, not the grid. It is simpler to encode the clash in the cell text: "冲突:" followed by the lessons joined with '+', which no lesson name holds. A parser returns those lessons and an empty list for any other cell. The self-study override should still replace the cell.

Roll calls then need to split such a cell and list the student under each lesson, with the name marked as clashing. Other readers of the cell probably need a look too. The test should assert the exact cell text and that parsing it gives back `c.clash`.